RTF documents that contain pictures, such as pasted screenshots, logos, or charts stored as PNG, JPEG, EMF, WMF or DIB, come up in the viewer with the pictures missing. The reader throws the whole picture group away, so the reader loses content and nothing marks where an image belongs. Pictures should appear in the text at their place, in their own format and size. Hidden text (\v) is shown today but should not be. A bare \u with no number should not produce a character. The plain-text form of a document should mark each picture's place with the object replacement character.

Today the parser lists "pict" with "info", "stylesheet", "header" and the other destinations in IsSkippedDestination. So a \pict group becomes Dest::Skip, and its hex digits and any \bin payload are dropped. \shppict is an ignorable destination that is not in the allowed list next to fldrslt, listtext and pntext. That means the modern wrapper is skipped entirely, even before \pict is reached. The reader keeps only text runs, so the writer has nothing to render. \v is not handled among the character flags, so hidden text is appended. A bare \u falls through to the code that reads param as a character code.

I am giving Dest a Picture value instead of collecting data under Skip. The picture has its own control words to interpret: pngblip, jpegblip, emfblip, dibitmap, wmetafile with its map mode, picw/pich, picwgoal/pichgoal, picscalex/y. It also has hex pairs to assemble into bytes. A separate PictureWord keeps those words out of the body formatting logic. While inside the picture, PictureHexDigit pairs nibbles and ignores blanks, with the pending nibble stored in pictureNibble_. Ignorable destinations inside a picture, like \*\blipuid or picprop, turn to Skip so their contents do not leak into the data. \bin now appends its bytes to the picture when the destination is Picture. It still advances pos_ by a count clamped to what is left of the input.

Finishing the picture has to happen when the group closes. At EndGroup I check before popping whether the current state is Picture and the restored one is not. Only then, after restoring state_, do I call FinishPicture. At that point I know whether the surrounding destination is Body and whether hidden is on. The picture becomes its own run carrying a shared_ptr to an immutable RtfPicture. Append must start a new run after a picture run, so that following text never merges into it. The picture is dropped if its kind is None (wbitmap, macpict, pmmetafile), if it has no data, or if it sits outside the body. \shppict is let through as an ignorable destination. \nonshppict stays skipped, so a document carrying both forms yields one picture and not two.

For hidden text I add a hidden flag to RtfCharFormat, set by \v. Append drops hidden text. ParagraphBreak ignores a hidden paragraph mark, so the two paragraphs join. A bare \u now returns before ConsumeSkip. PlainText emits U+FFFC for a picture run, so positions stay consistent with the one character the text writer counts per picture.

Other parts must follow. RtfRun gains the picture pointer, and RtfPicture has to be declared in the header. The text writer inserts an image resource through a render function, and the test helpers gain WMF and EMF builders. The skip table is reformatted one entry per line as a side effect of the edit.

Tests should pin down several things:
- A PNG in hex becomes one picture run with its exact bytes and kind.
- \bin data is captured.
- picw/goal and scale values are read.
- \shppict plus \nonshppict yields one picture.
- A picture inside \v is dropped, and so is an unsupported kind like wmetafile's siblings wbitmap or macpict.
- A \*\blipuid does not corrupt the data.
- Text after a picture starts a new run.
- PlainText shows U+FFFC.
- Hidden text and hidden paragraph marks behave as described.
- A bare \u emits nothing.